The Flights window opens its own FlightLibrary from a path, so it and the main form each hold a separate library. Changes made in one place can show up late or not at all in the other. The window should work on the one library the application already has, refresh when that library changes, and show a reason when no library is available.

This file is a test. Its fixture builds a FlightsWindow from a path and hooks FlightLibrary::flightsChanged to FlightsWindow::refresh by hand on its own `program` library. That double setup exists only because the window opens a second library lazily. FlightsWindow now takes a FlightLibrary pointer and an unavailable-reason string, and it connects flightsChanged to refresh itself. So the fixture should pass `&program` with an empty reason and drop its manual connect. If the connect stayed, every change would refresh the window twice. Separately, `fingerprintOf` now seems to take the capture rather than its bytes, so listedFlight must pass `flight.capture`.

The window no longer calls refresh after editNote, deleteFlight or importDumps. It relies on the library's signal instead. The tests should pin down that a note edit, a delete or an import still updates the list through that signal. They should also check that a window given no library shows the reason text in its label, and that this message is not lost by resetting the library.